The tool that opens each analysis window the way a user sees it after a run on the typical example covers the Sweep, Size and Compare windows, but not the new Uncertainty window. That window therefore cannot be viewed or checked in its run state like the others. It should open on the typical example with two uncertain inputs already added and a study run. The area should be uniform about its present value and the depth triangular about its own. This gives the window a populated histogram and statistics, so it can be reviewed alongside its siblings.

Today this file keeps a map, kOpeners, from a template number to a function that shows that dialog. The analysis windows go through ShowWithTypicalExample, which loads the typical example, shows the window and then puts the project back. When a dialog opens, RunSampleStudy looks at its TemplateNumber and plays a user's actions. For the Size window it picks the area in kSizeInputs via AreaItem, sends ItemChanged and clicks kSizeRun. For Compare it only clicks kCompareRun. The Uncertainty window has no entry in the map and no branch here, so it is never opened or run.

The Uncertainty window needs more than one pick before Run. A user chooses an input in kUncertaintyInputs, picks a distribution radio button and presses kUncertaintyAdd, and repeats that for each input. So the lookup that AreaItem does by hand has to work for any record name, not just "area". I am turning it into InputItem(name), which searches ScreenInputs for that name, and keeping AreaItem as a thin call so the Size branch reads the same as before. A small helper, AddUncertainInput, then does one whole add: choose the item, send ItemChanged, check the radio, send Clicked for it, and click Add. I send the Clicked event as well as calling SetChecked. The window probably reacts to the click, for example to show or hide the third parameter field for triangular, and setting the state alone may not reach it.

I could hard-code item indices instead. But the inputs list comes from ScreenInputs and its order may change, so looking up by name is sturdier. One edge case is that InputItem returns the end position when a name is missing, which is not a valid item. "depth" must really be a record name in ScreenInputs, and that still needs a look. Using two inputs with different distributions, uniform and triangular, makes the added list and the histogram show more than a single trivial case. After both adds, the branch clicks kUncertaintyRun.

Elsewhere, the header with uncertainty_window.h has to be included so that ShowUncertaintyWindow is known. The map entry wraps it the same way as Sweep and Size, as ShowWithTypicalExample<ShowWithInputs<...>>. The comment above ShowWithTypicalExample should also describe what the uncertainty run sets up.

A test for this path should open the Uncertainty window through its opener. It should check that the added list then holds two entries and that the run drew a histogram rather than stopping with the message shown when no input has been added. It should also check that the project read before opening is restored afterwards, as it is for the other windows.